The main window's class has grown too big. Its header exposes every control of the layout as a public member: the satellite box, the language check boxes, the buttons, the two table views, the popup menu and more. It also carries the placement, X11 frame, scan state, banner and stored-view logic as private helpers. Tests and other code reach straight into those members. I want the window split into separate parts with a small public surface: the handlers, the table, the banner, the scan state and the edit colour. Tests should still be able to find the controls by their layout names.

Today the main window's header declares thirty-five public raw pointers, one for each control: GroupBox1, CmbBoxURL, the four language check boxes, EditOther, BitBtnGo, ListViewOld and ListViewNew, PopupMenuListNew with N1 and N2, and the rest. It also holds the FormLoadURL pointer and a long private section. That section covers frame margins and outer bounds, a WindowPlacement and an X11FrameEvents with a waitingForExpose_ flag, the satellite list, the stored view, the package filter, the settings to keep, and the banner. Because of all this, the header pulls in x11frameevents.h, settings.h, windowplacement.h and records.h. Every includer sees the whole placement and settings machinery, and every caller can reach any control directly.

The cause is that one class does everything. I want the window to only put parts together. The parts are a LanguagePanel for the check boxes, EditOther and its colour, a TablePart, a StoredViewPanel, a ScanRunner, a BannerPart and a PlacementPart. The window holds each one in a unique_ptr, so the header only needs forward declarations of them. The handlers keep their layout names and forward to the parts, so the signal wiring in connectHandlers stays readable. The ui_ pointer becomes a unique_ptr too. The eventFilter override leaves the window, and the X11 and expose handling moves into the placement part. scanning_, editOtherColor_ and banner_ leave the window's state, so scanning(), banner() and editOtherColor() become out-of-line accessors that ask ScanRunner, BannerPart and LanguagePanel. previousTable_ stays in the window, so the header now forward-declares SavedRecord instead of including records.h. PackageFilter no longer appears in the header.

I could have kept the public pointers and only moved the logic out, but then the controls would still be a second public surface that the parts would have to share with outside code. The class comment already states the better rule: controls are found by their names in the layout. So tests get a helper, test::Controls(w), that looks each control up by name and returns typed pointers. Tests then write Controls(w).BitBtnGo, Controls(w).CmbBoxURL and so on. The production class keeps no such fields.

The FormLoadURL field becomes a private formLoadURL_. It gets a formLoadURL() getter, because the scan tests read the progress form's visibility from inside a message-box override. setFormLoadURL keeps its name. firstShow_, closedOuterBounds_, closing_ and destroyed_ stay in the window, since close and destroy ordering is still the window's job. The scan part will probably need to be handed the progress form after construction, so it has to read it lazily rather than capture it too early. Finding by name also has a weak point: a control without an objectName, or two controls with the same name, would make the lookup return null or the wrong widget. The layout names need a look to make sure they are set and unique, including the popup menu and its N1 and N2 actions. Those two are not children in the usual widget tree.

Other code has to change as well. The main form, scan and table tests switch to Controls(...). Anything else that touched w.FormLoadURL or a control member needs the same update. The new part classes need sources and build entries.

The tests should pin down that behaviour stays the same. The initial enabled and checked states, the satellite list contents, the titles, the hidden Button1, ListViewOld and sPanel1, the two popup actions, the bold ListViewNew and the 15-pixel CmbBoxURL font should all still hold. A scan should still fill the table, retitle GroupBoxTabl and enable Save and Export. Disconnecting Button1 from the window should still silence the banner's handler, because the tests rely on that connection running from the button to the window itself.